The code layout across the project is inconsistent. In the hilfedb entry point and its neighbours, boolean operators sometimes start a continuation line and sometimes end one, call arguments wrap unevenly, and short tables are packed several per line. The sources should follow one uniform formatting style so that future changes produce clean, reviewable differences. The behaviour must stay exactly as it is.

In main, the help check breaks its condition with the || operators leading the continuation line. The command table lists several entries per line, with column padding like the spaces after {"text", befehlText}. The unknown-command fprintf wraps its qPrintable(befehl) argument onto a second line. Other files follow the same habits. MaskenZeichner::zeichnen uses leading || in its key comparisons, DatenbankAufbau::schreiben uses uneven argument wrapping, and the test data rows are packed together. I want the whole tree to read as one style. That means trailing binary operators, one initializer per line where a table is wrapped, and a single line when a call fits the column limit. A hand-tuned layout would drift again, so I apply the style mechanically across every file.

This is whitespace and line breaking only. The strings, including the German quotes in „%s“, the exit codes 2 and 0, the choice between stderr and stdout, and the table order must all stay byte-identical in meaning. No test should need new assertions. The existing TestHilfedbBefehle rows still pin the real behaviour: no arguments gives exit 2 with "Aufruf:", --help gives exit 0, and an unknown command gives exit 2 with "unbekannter Befehl". Running that suite unchanged is the check that nothing slipped.